The fault tests check a missing data folder in a separate test that plays a whole extra game just to see the first saved hiscore row create the folder. That check never runs together with the other faults, so nothing shows the folder is still made when the mixer is busy and the tracker is unplugged mid-round. I want one fault scenario that covers all three at once. The game should go on, and afterwards the hiscore file should exist with its full ten rows, one of them the newly saved anonymous entry. The separate test should go away.

Today MissingDataFolderIsMadeWhenTheFirstRowIsSaved removes "data" and builds a garage game with kills set one above the tenth row of DefaultHiscoreTable. It plays that game and expects no output lines, an offered entry and the right bodyCount. It then reads data/data00.dat and expects ten lines, exactly one of them containing " Anonymous ". BusyMixerAndTrackerClosingMidRoundLeaveTheRoundToGoOn is a separate test. It opens a SimTracker, fills all eight mixer channels with endless silent chunks and unplugs the tracker at frame 20. It then checks that the tracker player is still active and that exactly one logged line names the tracker path.

I am folding the folder check into the fault test rather than keeping two games. That fault test already plays a round that ends in a saved row, so deleting "data" before it starts costs nothing. It also shows the save path copes while the other faults are live. The test name changes to say that all three faults leave the game to go on. The comment above the test gets a sentence about the missing folder, and fs::remove_all("data") goes in before any frames run.

The assertions should be tighter than the old count of Anonymous rows. I read the file whole and count '\n' characters, expecting 10. That pins ten rows, each ending in a newline. I also look for the exact text "\n10 Anonymous 3 1 ". The leading newline means the row is not the first line. The trailing space keeps a longer number from matching. These values have to match what the fault round really scores and where that score lands in the table. I need to confirm that against the round's outcome rather than assume it.

The old test's checks that entryOffered is set and that rounds.at(0).bodyCount matches have no direct counterpart. The saved row standing in the file covers the same ground. The file checks sit after the tracker checks and before Mix_FreeChunk(busy), so the chunk is still freed at the end.